The address-sanitizer detection macro is defined locally inside the tavrix program test, so other tests cannot use it. The CSV out-of-memory test, for example, can't work under AddressSanitizer, because an address-space limit does not exhaust memory there. The check should be shared so tests can skip cleanly.

Right now the test that launches the tavrix program defines TAVRIX_ADDRESS_SANITIZER by itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The ListCsvRead test that runs memory out under an address-space limit needs the same knowledge, because that limit cannot make memory run out under AddressSanitizer. Copying the block into a second file would let the two copies drift apart, so I'm moving it into a shared support header, tests/support/sanitizers.h. Both tests will include that header. The macro name stays the same, so the existing uses in the program test should keep working unchanged, though that is worth confirming.

The header must keep both branches. GCC sets __SANITIZE_ADDRESS__, while Clang probably exposes the feature only through __has_feature, and the nested #if guards compilers that lack __has_feature. Under AddressSanitizer, the out-of-memory test should report a GTEST_SKIP with a reason. In normal builds it should still check the exact error text that names duzy.csv.